If the vertex budget window is closed just after its worker has worked out the whole curve, but before the window has handled the queued messages that draw the last points, the finished curve is lost. Reopening the window then works the curve out again. The window should keep a curve once it is fully worked out, however quickly it is closed, and reopening it should show all of that curve's points without any new work.

At present `complete_` is a plain bool that only `Finish` sets, and `Finish` runs on the GUI thread as a queued call after the worker ends. If the window closes in that gap, the queued `Finish` either never runs or hits the `run != run_ || cancelled` return. So `complete_` stays false and the next open starts again. The real fact I need is "the run worked everything out", and the worker knows that as soon as `curve.cancelled` is false. I will set `complete_` on the worker thread just before it queues `Finish`, and drop the assignment from `Finish`. Because the flag is written on one thread and read on another, I will make it `std::atomic<bool>`, and I will update the header comment so it says what the flag now means. I still need to check that the reopen path really redraws `points_` from the kept picture when the last `AddPoint` calls were dropped.

For the test, I open the window and busy-wait with `sleep_for` until `working()` turns false. This wait must not handle events, so the queued points and `Finish` stay pending. Then I close and reopen. The test expects `working()` to be false, meaning nothing is worked out again, and `Finished()` to be true, meaning the points arrive. After that comes the existing check that the curve is kept while the picture stays.